The sources have drifted from what the project's formatter produces. In this mix test the chunk-case table and the stall test's list of horizons are laid out differently from the formatter's output, as are other files. A clean formatter pass is wanted so format checks stay quiet and later diffs show only real edits, with no change in behaviour.

Right now the ten `ChunkCase` entries in `WritesOnlyOnceTenMillisecondsAreDueAndAtMostAHundred` sit in two column-aligned rows of five. The range-for in `AStallWritesTheCapSkipsTheRestAndLosesNoSourceSample` breaks after the colon and puts the whole `std::pair<uint64_t, size_t>` list on the next line. The formatter wants something different. It packs the first six cases onto one line with single spaces and the last four onto the next. It keeps the initializer list on the `for` line and wraps only `{145, 5760}`, aligned under the list. Other files show the same kind of drift: include order, short function bodies joined or split, trailing backslashes in macros, and string sets packed several to a line. So this is probably a whole-tree reformat, perhaps after a config change. It is not a local fix, and I apply the tool rather than hand-tune the layout.

Nothing semantic may move. Every triple stays the same in value and order: start, horizon and expected frames, from {5, 9, 0} to {5, 1000, 48000}. The four horizon/frame pairs also stay the same: 10/480, 135/5280, 140/5280 and 145/5760. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.